While a panel's text box has the focus (the find box, the replace boxes, the encrypt and decrypt password boxes, or the Level A password box), Cut, Copy, Paste and Select All act on that small box instead of running the menu commands on the editing area. These keys should always reach the menu's commands, so that the clipboard keys behave the same whichever box holds the focus.

Each panel box is a QLineEdit: editF, rFrom, rTo, pwdE, pwdD and editLA. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the standard clipboard sequences, so the key goes into the box and the window's Cut, Copy, Paste and Select All actions never trigger. A panel box must not take over these keys, because they are meant for the editing area. I don't want to subclass the boxes or redo the menu shortcuts. An event filter on the main window, TfC::eventFilter, is the smallest fix. When a ShortcutOverride matches QKeySequence::Cut, Copy, Paste or SelectAll, the filter returns true. The box then never sees the event or accepts it, so the shortcut runs as normal. All other keys still reach the box, including ordinary typing, Enter for the default button, and other Ctrl combinations.

I install the filter in createPanels and again in HideAllPanels, looping over the six boxes. Installing it a second time on the same object should not stack duplicates, since Qt moves a filter that is already installed to the front instead of adding it twice. I still want to confirm that. One side effect is that a password can no longer be pasted into pwdE or pwdD with the keyboard. A test should check that Ctrl+C or Ctrl+V with the focus in editF or pwdE fires the menu action on the editing area. It should also check that plain typed characters still land in the box.